A rectifier diode whose reverse-voltage rating falls exactly on either end of the accepted window should be selected. Today it is unclear, and unpinned, whether a part sitting right on the lower or upper limit is taken or skipped. An edge-rated part may be silently dropped, leaving a worse choice or none at all.

SelectOutputDiodes accepts a part only when its Vrrm lies inside a window built around the output's reverse voltage. For a 3.3 V output that voltage is probably held at a 20 V floor, so the window runs from 1.2 × 20 V / 1.75 up to 1.75 × 20 V. Nothing pins whether the two ends count as inside. A strict comparison, or float rounding in how the bounds are computed, would quietly reject a part rated exactly at a limit. I intend the window to be inclusive at both ends. Neighbouring checks treat their edges in different ways: a regulator output voltage exactly 3% off is refused, while a clamp series rated exactly for the dissipation is taken. So each boundary has to be fixed on purpose, not assumed.

The test sets VdcMax to 100. It then sets the row at DiodeTable[10] (probably RDKA11) to 25 A and tries Vrrm at 24/1.75 and at 35. The only other 25 A part is rated 200 V, so seeing RDKA11 chosen shows the edge part was accepted. The lower value has to be formed the same way the selection code forms its bound, or float error will make the test flaky. If the comparisons in SelectOutputDiodes turn out to be strict, they need to change as well. I'll print the voltage with each expectation so a failure shows which end broke.